When a screen display file holds an element with a prefix, such as x:folder, before the real folder element, the page can end up with a picture folder that depends on which part of the code read the file. The line edit and the page's own copy of the folder can disagree. A prefixed element should never count as the folder. The unprefixed folder, even one in a default namespace, should win. Both values should match.

The page reads the picture folder out of the screen display file in more than one place: one reading fills pictureFolderLineEdit and another keeps the copy that folderCopy() returns. Probably each reader matches the element by name in its own way, one on the local name and one on the qualified name. If so, an element like x:folder is taken as the folder by one reader and skipped by the other. The fix I want is a single rule that both readers use: an element counts as the folder only when it has no prefix and its local name is folder. A namespace declared as the default, as in folder xmlns="urn:x", leaves the element unprefixed, so it still counts. An undeclared prefix must not make either reader give up before the real folder that follows it. The exact reading code for both paths still needs a look before I settle how to share the rule.

The test is data driven and creates both tmp/pics and tmp/mine, so either answer would point at a real folder and only the rule decides. It covers four files: a prefixed element before the folder, which should give mine; a prefixed element alone, which should give an empty folder; an undeclared prefix before the folder, which should give mine; and a default namespace, which should give mine. For each, it checks that the line edit and folderCopy() both hold the expected value.